AccountAttributes offers numbered convenience getters for top custom members and user-defined fields. It has none for whether custom aggregation is enabled on a given custom dimension, so callers porting scripts that use per-dimension names have no direct equivalent. Add these getters and cover them with a test.

The AccountAttributes interface already follows a pattern. The pure virtual GetTopCustomMemberID(number, id) is wrapped by non-virtual GetTopCustomMemberID1 through 4, and GetUserDefined is wrapped by 1 through 3. GetCustomAggregationEnabled(number, id) has no such wrappers. I'll add GetCustomAggregationEnabled1 through 4 as inline forwarders to the virtual with the matching number, so no implementation of the interface has to change. Four matches the top-custom-member set. I'm keeping them non-virtual, like their neighbours, so the server-backed and local implementations can't drift apart.

In the LocalAttributes test, the cash account already has custom 2 disabled and custom 3 enabled. That lets me assert GetCustomAggregationEnabled2 is false and GetCustomAggregationEnabled3 is true, which shows each getter asks its own dimension rather than a shifted one. For 1 and 4 the fixture's values probably aren't fixed, so I compare them against the numbered virtual.